The reference server's control servant cannot yet help tests of the client's callback and TLS paths. Tests need to ask the server which address a given object reference points at. They need to make the server push a database failure or a domain failure into a client's stream callback. They also need to round-trip an optional-exception value. Without these hooks, tests cannot check how the client handles failures delivered through callbacks, or which endpoint the server actually uses to call back.

Today the control servant covers fault injection, batch size and delay, and shutdown. Shutdown only asks the core to stop, because an upcall must not wait. The servant interface is being extended with four new operations: referenceAddress, reportStreamFailure, reportStreamDomainFailure and echoFailure. The implementation must override each one. Each operation is a thin pass-through. For referenceAddress I reuse the ReferenceAddress helper from orb_setup.h rather than parsing the reference again in the servant, and I return the result through CORBA::string_dup so the caller owns the string. The two report calls invoke setException or setDomainException on the AllCallback reference the client passed in. Running that call on the server is the whole point: the client then receives a real callback, either over the bidirectional connection or on its listening endpoint. echoFailure heap-copies the optException, since an out-of-line return transfers ownership to the ORB.

The report calls go out while an upcall is in progress. If the callback cannot be reached, the resulting CORBA system exception probably just travels back to the test, which is acceptable here. The header gains matching override declarations. Tests should check that the returned address names the expected host and port for TLS, plain, bidir-only and published setups. They should also check that a reported failure arrives at the client's callback with its fields intact, and that an echoed exception comes back unchanged.